The evaluation context gets the instrument model from a shared global. Any code that learns or clears the model writes to process-wide state, and tests have to poke that global to steer the result. The model the evaluation records should be the one the live link reports for the session, handed in explicitly.

Today contextFromGlobals fills most of the context from globals, and deviceType comes from global::deviceType. In this test, contextFromSharedState sets global::deviceType to "BCA-K3" before building the context. The callers, in Station::receive and in the link-store and other test harnesses, each already hold a session or link that knows the model. So the global is one more copy that can drift from what the link reports. An example is the batch-before-the-model-is-known case, where the test clears the global by hand.

I am adding an explicit deviceType parameter between siteUuid and the flags, and passing the session's or link's deviceType() at every call site. That beats reading the model from the link inside the function, because the function only takes plain values and has no link to ask. The other fields can stay global for now. In this test I stop setting global::deviceType and pass "BCA-K3" directly. The test should still check that c.deviceType carries that value, and the branch check against NetworkModule should not change. Other readers of global::deviceType, such as the clothes-weight check in Station, also need to move to the link, and I need to look for any that remain.